Walking an index whose runs of equal keys are not in record order is far too slow. The DOS programs leave files like this after edits, because an edited key goes in after the equal keys already there. Today each cursor step, and each ordered read that continues from the cursor, must look for the cursor's entry, and inside such a run that can mean scanning the whole run every time. A walk through the run, forwards or backwards, should take time in proportion to the entries it gives. Results and damage detection must stay exactly as they are.

Today a step goes through StepFrom with NextWalk or PriorWalk, and an ordered read continuing from a cursor goes through NextReadWalk or PriorReadWalk. Each one starts again at the root and looks for the cursor's entry. It searches by key and record number first, which is one descent where record order would put the entry. If the entry is not there, it searches by key alone through the whole run, however many pages that spans. When a run is out of record order, many entries miss the first search. So stepping through a run of n such entries costs roughly n times the run, which is quadratic in the worst case.

The tree already remembers the last entry it gave: FGiven, together with FGivenGeneration from FPages.Generation(). What it does not keep is where that entry stands. I want to store the path down to it: the page at each level and the slot taken at each level, in new members FGivenPath, FGivenSlot and FGivenDepth. When the cursor is that entry and the generation is unchanged, the walk can continue from the saved path with no search at all. I'll split a Kept check out of GoesOn, because resuming only needs the entry and the generation to match. The direction check stays in GoesOn for the Walked counting. This means a Prior right after a Next can also resume. Anything that may change the pages, such as this tree's own updates or another program's write noticed when the header is reread, moves the generation on. In that case the walk falls back to the existing two-stage search.

The steps and the reads differ only in count and sink. Instead of adding a resume path to four separate walks, I'll merge them into one Walk. It starts from an end of the index when there is no cursor, or from FindCursor otherwise, then runs ForwardFrom or BackwardFrom, and finishes with Read. ForwardFrom and BackwardFrom climb the saved path: the rest of the current page and its subtrees, then each parent page beyond the child the walk came up from. ForwardItems mirrors BackwardItems for this. Step becomes a Walk with a count of one. DescendFirst and DescendLast go away, and so do the wNotFound/wUp/wDone results. TWalk gains a Slot array and EndDepth, so Read can record where the walk stopped, but only when it stopped on its last counted entry. To size the member arrays, MaxDepth has to move from the source's anonymous namespace into the class. Slot is one byte per level, since a page holds fewer than 256 items. That keeps TWalk small, which matters because every seek keeps one on its stack and a larger walk kept SeekKey from inlining its locked read.

Damage checks must still hold. A step now gives one entry, so repeated pages on the way down are still refused within one walk. Pass still compares each key with the one before it. Walked still catches a walk that gives more entries than the pages can hold. A cursor that cannot be found while Kept still counts as keys out of order.

There is one risk. The sink receives keys straight from the page cache, and it could change the index while the walk is still standing on those pages. I'll document on TEntrySink that a sink must not do that.

Tests should build files with runs out of record order. The test support's EditInTheDosManner and FileOrder help here. The tests should check that Next/Prior and ReadFirst/ReadLast and the continuing reads give every entry exactly once, in the file's order. They should also check mixed directions, and a walk resumed after an insert or delete, where the generation has moved and a search is needed. The bench gets a walk part comparing an index whose runs are in record order against one whose runs are partly out of order.